The desktop program now has colour schemes for a projector and for print besides the screen one, but the web-asset generator only knows the screen scheme. Its sprite JSON carries the bodies only in screen colours, so a web page can't switch schemes. The picture and svg commands can't render a scheme either, so there is nothing to compare the web output against. I want the sprites file to also carry the bodies in the projector and print schemes, with each scheme's background colour. I also want the picture and svg commands to accept "beamer" or "druck" to render in that scheme.

Right now `sprites` builds, for each pixel ratio, a list of images: the dots, the logo, and each of erde, sonne and mond at every fraction of a device pixel its corner can fall at. The fractions come from kx and ky running 0 to 3. It deduplicates keys of the form name@fx x fy with `std::none_of`. Then it turns the list into a JSON object per ratio, storing an opaque-or-clear image as a single data address and anything else as premultiplied colours plus alpha. `bodyImage` draws a copy of the body with a default `ScenePainter`, so it always gets screen colours. That is the only reason the other schemes are missing: nothing passes a scheme through.

To render a scheme, `bodyImage` needs the scheme's outline on the painter and the scheme's fill for the body. I give it a scheme parameter defaulting to `ColourScheme::Screen`, which keeps every other caller on the same output. Inside, I call `setOutline(coloursOf(scheme).outline)` and map `BrushColor` through `fillOf(scheme, …)`. I'm assuming those helpers exist in `ColourScheme.h` as the window uses them; I still need to confirm their exact signatures, and whether the painter's default outline equals the screen scheme's. If it doesn't, the screen sprites would quietly change, so I'll diff a regenerated sprites file against the current one.

The body loop and the JSON conversion are both needed twice now, so I pull them out as `bodyImages(scene, dpr, scheme)` and `spriteObject(images)` instead of copying them. The screen path keeps its order: dots and logo first, then the screen bodies appended, then one object per ratio. Its keys therefore stay the same. The other schemes go under a separate "schemes" object keyed by the scheme's integer value. Each holds per-ratio body sprites plus a "ground" colour name taken from `coloursOf(scheme).ground` via `toQColor`. I leave out dots and logo per scheme on purpose. The web side probably recolours nothing else, but whether the moon's dot should change colour with the scheme still needs a look. The local `sonne` reference in `sprites` becomes unused once the loop moves, so it goes.

For `picture`/`svg`, the cleanest way to match the window is to trigger the same menu action the user would use, via `MMUnterricht->colourSchemeAction(int(scheme))->trigger()`. Setting state directly could skip whatever the action also updates. I still need to check that the action exists with that name and takes the scheme's integer. The keywords "beamer" and "druck" fit the existing German argument vocabulary. Adding an optional argument raises the accepted argc ceiling from 11 to 12, and both usage strings and the header comment must say so.

There are edge cases. Giving both "beamer" and "druck" just lets the later one win, which is acceptable. Keyword order is free, as it already is for marks and labels. The scheme triggers before the steps, like marks, so trails are drawn in the chosen scheme's colours. Dedup within one `bodyImages` call still works, because each call starts from an empty list.

A test should check four things. The screen part of the sprites JSON is byte-identical to before. The "schemes" object has exactly the projector and print entries, each with every ratio key and a ground colour. For a given ratio and fraction, the body sprite drawn under a scheme matches the pixels of the same body in `picture … beamer` (or druck) output. And 12-argument invocations are accepted while 13 are rejected with the usage text.